The program's language is still passed around as a bare integer, where 0 means Polish and anything else means English. That is easy to get wrong and says nothing at a call site. The Qt prompter and its caption helper should take the language as a proper typed value, like the rest of the shell is moving to, so the meaning is explicit and checked by the compiler.

In this file, the local `text(MainCaption, ...)` helper takes the language as an `int32_t` and forwards it to `caption`. `QtPrompter::chooseFile` also holds `language()` in an `int32_t` before picking the dialog title and filter captions. The text tables now declare `caption` and `message` against `vtl::Language`, and `TextPair::in` compares against `Language::Polish` rather than 0. So these two spots should carry the same type instead of an integer that only happens to convert.

I'm changing the helper's parameter and the local `lang` to `vtl::Language`. Nothing else in the file's logic changes; the title and filter switch stays as it is. `language()` presumably already returns the enum now, which I still need to check in the prompter header, along with `followLanguage`. The header should get the language include if it doesn't pull it in already. The standard dialogs test should loop over Polish and English explicitly and still check each dialog's title, filters and "All files (*)" text in both languages.